The call `removeRecorded(true)` in the program's exit handler gives no hint of what `true` means. A reader has to open the declaration to learn that missing copies stay in the journal for the next start. The intent should be readable at each call site, and the default behaviour should stay as it is.

Today `removeRecorded` takes a `bool keepMissing` that defaults to false. When a recorded copy's attributes cannot be read, the copy is either dropped from the journal or, with the flag set, pushed to `kept` so the next start checks for it again. The only caller that sets it is the `std::atexit` hook, where a conversion may still be writing the file. From that site, `true` is opaque. A second bool, or callers passing a bare literal, would make things worse. I prefer a scoped enum, `MissingCopies`, with `forget` and `keepForNextStart`. It names the choice where the call is made, and the explanation of why a copy might be missing moves next to the value that needs it.

The default becomes `MissingCopies::forget`, so calls that pass no argument behave as before. The exit hook passes `keepForNextStart`, and the test inside the loop compares against that value. The implementation's signature has to match the new declaration. Any other callers that pass a bool should fail to compile against a scoped enum, which is what I want, but I should still search for them. A test should check that a missing copy's line survives with `keepForNextStart` and is gone with the default, and that copies which exist are removed and counted either way.